A raw search's progress is garbled today. Its folders field is meant to carry the recovered size ("0.000 MB"), but the folder count overwrites it. The worker also cannot report the elapsed time shown on the display. The terminal and the worker should show the same, correct figures.

UpdateScanProgress publishes the sector text every time. It publishes the folder and file texts whenever their counts change, and the name when it changes. In raw mode that is wrong for folders. The raw search worker uses that field for a size it writes itself, and the terminal line prints it with "0.000 MB" as its fallback. So I publish folderText only when newFolders is set and rawMode is not; rawMode is probably a parameter of the function. Files and the name behave as before.

The worker also needs the elapsed time, and only the display's ElapsedClock knows it. A second clock in the worker would drift from what the user sees. Instead ScanProgress gets a mutex-guarded elapsed string that the display sets on each tick of its waiting loop and the worker reads. It starts as "0 : 0 : 0" so a read before the first tick still makes sense. Tests should pin two things: raw-mode updates leave the folders text alone while still advancing files, and the elapsed string starts at the default and returns whatever was last set.